When the translate widget will not translate a page into a language, the tool still stores the untranslated copy as that language's result. That overwrites any earlier good result. The final message also counts these pages twice. An untranslated page should store nothing, keep the earlier result whole, and be named once under a heading that says nothing was stored.

Today a page-language that comes back with the kNotTranslated outcome is still written into result/<page>/<lang>. The Chromium test confirms this: the Spanish result holds the page's own untranslated content. The done message states it twice. The tally has a "Stored but not translated" line, and the list has its own heading, "Not translated (stored untranslated): N". The bad part is that a previous good translation, and its page_files, get replaced by an untranslated copy. Dropping the write is better than relabelling it: reporting the page is already enough to tell the user.

In this test file only the heading text changes, to "Not translated (nothing stored): N". The per-file lines and the "... and N more file(s)" tail stay as they are. The storing path and the batch summary must also change elsewhere. The tests should pin down three things: the earlier es result and its style.css are left intact, the count appears only once in the final message, and the new heading wording.